The fault-injection test doubles for DirectSound each carry their own copy of the COM plumbing: the fake buffer and the fake device both implement reference counting, release of the wrapped real object, live-object bookkeeping and a refusing QueryInterface, nearly line for line. The two copies can drift apart, and any new fake (another DirectSound interface we want to fail on demand) would need a third copy. I'd like the shared lifetime behaviour written once, so each fake contains only the calls it forwards or makes fail, while reference counting and the live counts behave exactly as they do today.

Right now FaultyBuffer and FaultyDevice each derive straight from their DirectSound interface. Each one keeps a raw pointer to the real object and a refs_ counter starting at 1, and each bumps its own global counter in the constructor (faults.live_buffers or faults.live_devices). Release decrements refs_, and when it reaches zero it releases the real object, lowers the matching live counter and deletes itself. QueryInterface nulls the out pointer and returns E_NOINTERFACE. The only real difference between the two copies is which counter they touch.

So I want a class template parameterised on the interface. It holds the Interface* and a reference to the int counter that gets passed in, and it provides the three IUnknown methods. Because the counter is a constructor argument, each subclass just passes faults.live_buffers or faults.live_devices in its mem-initializer and needs no constructor body. real_ has to be protected, since every forwarding method in the subclasses calls through it. refs_ and the counter reference can stay private. I could have used a non-type template parameter or a traits lookup to pick the counter, but passing an int& is simpler and ties the pairing to the concrete class, right next to where it matters.

Deletion matters here. Release calls delete this from the base, while the most-derived object is FaultyBuffer or FaultyDevice. The COM interfaces don't declare a virtual destructor, so I'll give the wrapper a virtual defaulted destructor to make that delete well-defined. A member reference makes the class non-assignable, which is fine because these objects are only ever created with new and handed out as interface pointers. The subclasses stay final and keep their fault hooks unchanged: CreateSoundBuffer still sets *out to nullptr first, and Unlock still maps to DSERR_INVALIDPARAM when fails(Call::unlock). Inside the subclasses, Wrapper is named through the injected-class-name of the non-dependent base. Since I give the base a constructor name via Wrapper(real, ...), that should resolve, but it's worth confirming it compiles on the toolchain in use.

Nothing outside this helper should need to change. The creation hook and the places that read faults.live_* keep the same counters and the same increment and decrement points. Still, I'll grep for any direct use of the removed private members.

The tests should already cover this. After a full init and shutdown, and after each injected failure path, live_buffers and live_devices should both return to zero. An AddRef followed by two Releases should destroy exactly once. I'd also like a check that QueryInterface on either fake still yields a null pointer and E_NOINTERFACE.